In EU sheets, the reference to other sections is driven only by the Verweis6 field being an upper-case "J". When a record holds its own text there, such as "Disposal: see section 13.", that text is dropped and "not required" is printed. The author's wording should appear as written.

Today Verweis6 works as a flag. An upper-case "J" gives "Refer additionally to section 8 and 13.", while "j", "N" and an empty value all print "not required". Anything else the author writes there probably falls into the same "not required" branch, so their own reference text is lost. My plan is to keep the flag meanings exactly as they are and add one case: a value that is not one of the flag letters and not empty is printed verbatim. I am not turning it into a general free-text field where "J" would just be printed, because existing records rely on the flag.

The single-letter values need care. A lower-case "j" and "N" must stay "not required" and not be printed as text. The empty value must also stay "not required". I'm renaming the test to match the new behaviour and adding a case to the existing table. That case checks that "Disposal: see section 13." comes out unchanged, alongside the four flag cases already in the table.